The windows can reach the shared design state but have no per-run home for the section-analysis (verification) data. That data should live with the session like the design state does, reachable from any window. It must exist before the windows are created and be released cleanly at shutdown.

Today Session owns one std::unique_ptr<DesignState> and a Windows aggregate built from *m_state. Windows holds a DesignState reference plus the form pointers. The destructor resets the state, then deletes Form1, which takes the dialogs with it. I add a second owned object, shallow::VerificaState, as m_verifica. Because Windows stores references, m_verifica has to be constructed before m_windows. Member order decides this, so I declare it ahead of m_state and m_windows. Passing it through Windows as a second reference fits the existing rule that there are no global window pointers, and a global singleton would break that.

In the destructor I reset m_state first, then m_verifica, then delete Form1. This relies on TForm1.FormDestroy touching neither state. I should confirm that and also check that no dialog's destructor reads verifica. Windows also needs a forward declaration of shallow::VerificaState. A test should pin down that forms see the same VerificaState instance and that shutdown runs without touching freed state.